Block encoding is slower than it needs to be. The weave layout records, for each block position, which element stands there. The encoder therefore builds the core in a separate buffer and then copies it into the block through that mapping. Out-of-table layouts also cost a full layout object that is default-built and then overwritten. The encoder should write each core digit straight into its final block position, forward or reversed, and pay for a scratch layout only when one is actually needed.

Today Weave grows the sequence directly inside layout.source, so source[b] names the element at block index b. A consumer that knows element e and wants its position has to scan all 200 entries, so the encoder builds a separate core array and scatters it afterward. I want the inverse, place[e], giving the block index of element e. The growth still needs the by-position view, because insertion by index is a short memmove on a small byte array. So I keep a local std::array sequence for the weave and invert it into layout.place at the end. Every element 0..199 appears exactly once, so the inversion fills the whole permutation, with filler places at place[core_length] through place[199].

LayoutFor currently takes a WeaveLayout& scratch, which forces callers to build one even when the shared table answers. An std::optional that is emplaced only for off-table pairs, such as a damaged header or a hand-edited stamp, avoids that. The header comment, the encoder and the test helpers Assemble and CoreOf must switch to place. The hand-worked block cases should still match byte for byte.